When the service applies a server-load list, it builds the code-37 payload it sends to clients. It does this by making a separate temporary string for every server object, collecting those strings in a list and joining them at the end. Every name also goes through a JSON encoder and a std::string round trip, even plain ASCII names that need no escaping. With tens of thousands of servers, this costs extra allocations and peak memory on every load update. The payload text must stay exactly as it is now, but building it should be cheaper.

Today ServerMetricsObject always converts the name to std::string, runs it through nlohmann::json, dumps it back as quoted text and fills a "%1/%2/%3" template with a single arg call. That single call keeps a "%1" inside a name as literal text. ApplyServersLoad calls this once per matching server, collects the objects in a QStringList and joins them between brackets. Each line's load is parsed with line.mid(colon + 1), which copies the tail of the line. The benchmarks now look at private memory growth per server from 1,000 to 20,000 servers. So the per-server temporaries, the list of objects and the join copy are the costs worth removing.

I'll add an AppendServerMetricsObject that writes straight into a caller's QString. ServerMetricsObject stays as a thin wrapper over it, so existing callers and tests still get identical text. For the name, most entries are printable ASCII without quotes or backslashes. For those I check with std::all_of over 0x20 up to but not including 0x7F, excluding '"' and '\\'. If the check passes, I append the name between quotes directly. Any other name still goes through nlohmann::json, so control characters, quotes, backslashes and non-ASCII text get the same escaping as before. Because I no longer use a template, the "%1" concern disappears, and a name containing "%1" still comes out as literal text. The ping and usr values are appended with QString::number, as before.

In the loop, the payload starts with '[' and gets a ',' before each object except the first. I tell the first object apart by checking payload.size() > 1. That test works because only '[' is in the payload until the first object goes in. The closing ']' is added after the loop. If lines is non-empty but no server matches, the result is still "[]", as before. If lines is empty, the payload stays an empty string, which is unchanged. For the load value I'll parse from a QStringView slice, trim it and convert it with toInt, so no substring is copied. The header needs the new declaration, and the source file needs <algorithm>.

Tests should check that ServerMetricsObject gives byte-identical output for a plain name, a name with a quote, a backslash, a control character, a non-ASCII character and "%1". They should also check that a full load payload with several servers, one server or none keeps its comma placement and brackets. Skipped lines, meaning no colon, a non-numeric load or a bad address, must add nothing to the payload.